Closing or destroying a window while its menu bar holds the keyboard focus (for example in keyboard mode after Alt or F10) can trip undefined behaviour in the menu bridge's event filter. Focus handling for the bar should keep working, and teardown should be clean under sanitizers.

The event filter recognises the bar's FocusIn and FocusOut by comparing the watched object against bar_.data(). bar_ is a QPointer<QMenuBar>, and getting a QMenuBar* out of it casts down to the derived type. While the bar is being torn down, its QMenuBar part has already been destroyed, but the QWidget destructor can still send focus events through the filter. At that point the downcast is applied to an object that is no longer a QMenuBar. That is probably what a vptr sanitizer flags, and it is undefined behaviour either way.

The comparison needs only object identity, so I keep a plain const QObject* to the bar, set once in the constructor, and compare watched against it. No cast is needed. I don't use qobject_cast or a type check on watched, because that would miss the very events we want during teardown. The stored pointer may dangle afterwards, but it is only compared, never dereferenced. bar_ stays the QPointer for real use. A test should destroy the window while the bar has focus and pass cleanly under sanitizers. It should also check that ordinary focus in and out still switches keyboard mode.